Saving the project file while the work set holds processing that is not yet saved to its data-set file writes the current spectrum display into the project file. Reopened, the set's file still holds the older samples, so the stored display no longer fits them. The display block should reach the project file only when the work set's processing is saved, as the analyses already do.

Today WriteStream always writes m_display through WriteDisplayBlock. That happens even when the work set's SamplesState differs from its FileSamplesState, that is, when its data-set file still holds samples the display was not set up for. ReadStream reads the block back and TakeName resets m_display, but nothing remembers which display goes with the samples on disk. I want a second member, m_fileDisplay, that the project file actually writes. WriteStream copies m_display into it only when there is no work set or the work set's samples state matches its file state, and otherwise writes the old block again. I prefer this to skipping the block or comparing display fields, because it follows the same rule the analyses already use. ReadStream sets m_fileDisplay from the raw block before the flags are reset. TakeName clears both members.

Edge cases. SetWorkSet must set m_fileDisplay to the display reset for the new set, because the set then holds its file's samples. It has to do this in batch mode too, so I move the assignment outside the g_bBatchMode guard while ResetSpectrumDisplay stays inside it. A save that stages the work set and then fails must not leave the new display recorded. StageWorkSet keeps the old m_fileDisplay in TKeptMaps next to fileParams and fileSamples, and RestoreWorkSetMaps puts it back when fileWritten is set.

Tests should cover three cases. A project saved with unsaved processing reopens with the earlier display. A full save stores the current display. A failed transaction brings back the prior block.